Today an enemy kind is declared by passing a single row reference into its template, in the form GameEnemyOf<kPlainKinds[kBlock]>. The row-driven gunner templates take their row the same way. So every kind spells out an array subscript inside a template argument. The way a standalone row is written and the way a family-table entry is written also differ. I want one consistent way to name a row across enemies and gunners: either by a family table plus the kind's index in it, or by one row alone. Existing kinds, such as the pulser, super escort and super boss, must behave exactly as before. The comments should describe the new form.

GameEnemyOf is currently templated on a reference to one GameEnemyRow. ObjSetup calls SetUpFromRow(Row) and then KindSetup. EnemyReset calls ApplyRow(Row) and then KindReset. kRow just aliases Row. Kinds that live in a family table have to write kPulserKinds[pulser_kinds::kPulser] as the template argument. The gunner templates (single shot, ring, burst) repeat the same pattern with their own row types. The header comment on GameObjEnemy is also out of date. It still says a kind overrides ObjSetup and EnemyReset itself and never calls the base versions. That is no longer true once GameEnemyOf fills both.

I want the template to take a table reference and an index, with a default that stands for "this is one row, not a table". The resolution lives in a small shared header, TableRow.h, that provides kRowAlone and a RowOf<Table, Index>() helper. Then the enemy and gunner families all resolve rows the same way and don't each invent their own rule. Taking const auto& lets one template accept an array or a single struct. RowOf probably needs to check at compile time that an index is given only for arrays, and that it is within bounds. I still need to look at how it handles a plain row with kRowAlone.

Inside GameEnemyOf, kRow becomes the one source. ObjSetup and EnemyReset should use kRow instead of the template parameter, so nothing else depends on the parameter's shape. Every derived kind has to move to the two-argument form. That covers GameObjPulseField, GameObjPulser, GameObjSuperShield and GameObjSuperBoss. Intermediate templates like GameSpinningEscortOf must forward Table and Index. The single-shot gunner template keeps the default so a lone row still works. The ring and burst templates can require an index. I'll rewrite the usage comments to the new form, both the family-table example and the GameObjBlock sketch.

Tests should pin down that each kind's kRow is the same object as the corresponding table entry. They should also check that score, cell and launcher setup after a reset are unchanged for a few kinds. A standalone-row instantiation of the single-shot gunner should still compile and fire at its threshold.